Receipt::EncodeRLP and Transaction::EncodeRLP each carry their own copy of the logic that wraps a typed (non-legacy) value as a single RLP string inside a list. Two copies can drift apart over time. The encoding should be defined in one place, and the byte output must stay exactly as it is today.

Today, for a non-legacy value, both EncodeRLP methods do the same thing. Each takes a detail::PooledEncoder and runs the type's encodeTyped into it, which writes the type byte followed by the payload. Each then gets a PooledBuffer from getPooledBuffer(0), appends the encoded bytes to that buffer, and writes the result to the outer encoder with WriteBytes, so the typed form sits in the list as one RLP string. The only difference between the two copies is which encodeTyped gets called.

I'll move that sequence into a shared helper next to getPooledBuffer. It will take the outer EncoderBuffer and a common::FunctionRef callback, and the callers will pass lambdas that capture this. The header gets a declaration with a short comment. I'm choosing a callback over templating on the type because it keeps the body in one non-template definition and matches how readTypedBody already takes a FunctionRef. The lambda is only called inside the helper, so the FunctionRef never outlives it. Errors from encodeTyped or getPooledBuffer must still come back to the caller unchanged, which RETURN_IF_ERROR and ASSIGN_OR_RETURN handle. Tests should check that typed receipts and transactions encode to the same bytes as before, that this still round-trips through decoding, and that legacy values still take their own direct path.